The .vdz reading test checks concatenated gzip members only with an empty member in front. zcat also reads an empty member at the end, or between members, as nothing. We want the test to show that our reader does the same, so that a trailing empty member does not trip it.

The test FormatFile.VdzIsTheVdTextAndMembersAreReadAsZcatReadsThem joins the bad/empty-gzip.vdz fixture with a saved board.vdz and expects readBoard to give back parse(kSample). The empty member only comes first. A reader that handles a leading empty member could still fail on a trailing one. For example, it might stop at the end of the last non-empty member and treat the bytes after it as garbage, or it might report an error when a final member inflates to nothing. The test does not pin that case down today.

I am putting the same empty member on both sides of the board, so I load it once into a local and reuse it. Keeping one joined file means one assertion covers both positions. I am also widening the comment to say "around empty members". The later comparison against a real gzip binary is skipped when no gzip is installed. What that step does with the longer file still needs a look.